The queue store is meant to be shared by several threads in one process, each thread claiming and finishing jobs for its own account. Nothing checks today that this works: that concurrent claims never hand the same job to two threads, and that no job is lost or left unfinished. We want that guarantee covered so later changes to the store cannot quietly break it.

The existing MultiProcessTest fixture covers separate processes sharing one queue file, including processes that create the file together. Nothing there drives a single store object from several threads at once, and that is how an in-process worker pool would use it. The store appears to keep one connection per thread, and sqlite::clear_connection_cache lets a thread drop its cached connection before it exits. My concern is that concurrent claim_next_generic_for_account calls could either hand out the same row twice or fail under lock contention. Either failure would show up as a total that is not exactly the number enqueued.

I am adding a test to the fixture rather than writing a separate stress harness. It enqueues 120 jobs and starts 4 threads, each with its own account key. Each thread loops on claim, then calls finish_task_if_current with the claimed job_id and assignment_generation, and counts only the finishes that return true. When claim returns nothing, the thread clears its connection cache. The test should check three things. The per-thread counts must sum to 120. The queue must hold exactly 120 rows with status 'succeeded'. The progress_events table must hold 240 rows, which I expect means two events per job, one for the claim and one for the finish, though I should confirm that. Each thread writes only to its own element of done, so the counts need no lock.